The DSP fault tests, the restart-after-DSP-drop test and the flood-during-DSP-download test all reach the DSP stage by running the whole boot-loader program download first. That makes them slow, and it puts unrelated firmware traffic in front of the DSP behaviour they are meant to check. I want these tests to get to the DSP download as directly as the simulated unit allows, through one shared setup. I also want the flood test to state its success condition plainly: the whole DSP program is stored, and each block is taken and sent exactly once.

Right now every DSP-oriented test builds its scenario from Rig::defaults(), calls rig.start(), waits for btnStartProgram to be enabled and clicks it. The flow then runs the full boot-loader download before the DSP stage begins. DspFault, Restart.AfterADspDropARestartedProgramUpdatesFully and BadInput.FloodOfUnsolicitedReportsDuringTheDspDownload each copy this start-up sequence. The flood test also waits for stage == 1 && mode == 1 on its own. Reaching the DSP stage costs as much as a full firmware update, and the setup is written three times.

The simulated unit can already drop off in the middle of the boot-loader stage, because bootFault, bootFaultStep and bootFaultPacket exist for the BootLoaderFault sweep. If the unit drops off at the first ProgramData packet, the host waits with stage == 3 and device == nullptr. Replugging with sim::Identity::Run then brings the unit back in its application, and the flow picks up at stage 1, mode 1, which is the DSP download. That is the shortest path the existing simulator gives me. So I'll add a scenario builder, quickToDsp, which sets those three fields on top of the defaults. I'll also add a helper, reachDsp, that runs start, click, wait for the dropped state, replug and wait for the DSP stage. It uses ASSERT_TRUE, and it returns void so gtest allows that. Callers won't stop on a failed assertion, but waiting on a stage that never comes fails anyway, so that is acceptable.

I could add a simulator option that starts the unit directly in run mode with the firmware already current. But that would skip the host's real path into the DSP stage, and it needs simulator changes this test file shouldn't force. Reusing the drop-off fault keeps the host flow genuine.

There are edge cases. The DSP fault and block settings have to survive alongside the boot fault. quickToDsp only sets the boot fields, and each test then adds dspFault and dspFaultBlock, so the two don't collide. The Restart test then waits for stage 1 with device == nullptr after the DSP drop. That is still consistent, because after reachDsp we are already in stage 1. The bare Rig rig in the flood test becomes Rig rig(quickToDsp()), which probably relies on a Rig constructor that takes a scenario, as the other tests already use.

One consequence matters for the flood test. The unit's firmware is never fully rewritten on this path, so rig.holds(1) would probably fail, because it checks the firmware too, and the old diagnostic block comparing firmware to images(1).first becomes meaningless. I'll replace that with DSP-only checks. The stored dspProgram must match images(1).second as a prefix, so std::equal runs over the image range against the stored program. Checking the prefix assumes the unit's buffer is at least that long, and it is worth a look whether dspProgram can ever be shorter. The block count must equal dsp.size() / 32 + 1, which assumes 32-byte blocks and one extra block. That formula is worth confirming against the host's chunking and any trailing block. Finally, the host's count of cmd::DspWriteBlock must equal the unit's dspBlocks, so no block is sent twice under the flood.

The tests should still pin down what they did before: the DSP fault outcomes in the sweep, a full update after a restart, and an in-order, exactly-once DSP delivery under unsolicited traffic, with more than 10 reports injected. Only the route into the DSP stage changes.